Showing the properties box for an item is tied to the main filer window's file-command code. That code holds its own private table of error names and its own failure message. The file commands are now being split out of the main window into separate command groups. The properties box should become something any caller can show for a file, folder or drive root with one call. It must behave as it does today: name the Windows error when the item cannot be read, and show the general failure message if anything throws.

Today the file-command source file has, besides `Started`, two things in an anonymous namespace: the `kPropertiesFailed` message and `ErrorName`, which maps a handful of Windows error codes to their names. Any code it does not know comes back as "ERROR_SOMETHING_ELSE". These exist only to serve the properties command. With handlers moving into `CFileCommands`, which reaches the window through `m_window`, keeping that logic in the command file would leave every future caller copying the same read, report and catch sequence. The dialog already owns `Read`, which returns FALSE and leaves the Windows error set. So I am giving `CPropertiesDlg` a static entry point that builds the dialog, reads the path and shows it. The two helpers move with it into the dialog's own anonymous namespace, where they stay private.

The order matters. `GetLastError` has to be taken right after `Read` fails, before anything else can reset it. Passing it straight into `ErrorName` as the argument to `AfxMessageBox` does that. I wrap the whole sequence in a catch-all: construction, `Read` and `DoModal`. Any exception then gives the general message and FALSE instead of escaping into the message loop. `DoModal`'s result is ignored; TRUE only means the box was shown.

The header needs the static declaration, with a comment on what FALSE means. The command file has to drop its copies of `ErrorName` and `kPropertiesFailed` and call the new entry point. I should also check whether any other place still refers to them. A test should pin down three cases. A missing path returns FALSE and names `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. An unlisted error code gives "ERROR_SOMETHING_ELSE". A readable file, folder or drive root such as "C:\" returns TRUE once the box closes.